This file pulls in C++20 ranges only to feed the keys to clear into the index tables. That ties the build to a standard library with a working `<ranges>`. I want the same clearing behaviour without depending on that header, so the search code builds on more toolchains.

Right now `Suffixes::Clear` builds a view over `nodes_` with `std::views::drop(1)` to skip node 0, the empty sequence. It then uses `std::views::transform` to turn each node into `KeyOf(node.label, node.after)` and hands that view to `ids_.ClearKeys`. `DistinctSearch::Search` passes `expanded_keys_` straight to `expanded_.ClearKeys`. I plan to give `ClearKeys` a container plus a key projection. Both call sites can then pass plain containers with a lambda, and `<ranges>` can go. `expanded_` gets an identity projection. The `ClearKeys` definition in the table class has to change to match, and any other callers probably need a look.

Keeping the skip of node 0 would need iterator-pair or offset plumbing. Instead I let node 0 through. Its key is not in `ids_`, and every slot gets emptied by the end anyway, so clearing with it is harmless. I'll leave a comment explaining that. A test should check that repeated `Search` calls start from a clean `ids_` and `expanded_`. It should also cover `Clear` when only node 0 exists.